The playback runs the main window's actions directly: opening a file, clearing all, refreshing the Full Test page, clearing and updating the event and file-information lines. To do that, the window has to collect seven TAction pointers into a struct and hand them over when it builds the transport. This ties the playback to the window's action list and to another page's action. The playback should instead ask the window for these things through its view, so that it depends only on that view.

Today CreatePlaybackComponents fills a TPlaybackActions with actnOpenFile, actnClearAll, the Full Test page's actnUpdateFullTest and the clear and update actions for events and file info. It passes that struct to FPlayback.Create, which copies it into FActions. TPlayback then calls Execute on those pointers in Open, Restart and Play, and from its own UpdateEvents and UpdateFileInfo. The playback already has a TPlaybackView for setting lines and the device kind, so the actions are a second, looser channel. Nothing checks them, and they are raw pointers into the window.

I'll widen the view instead. It gains UpdateEvents, UpdateFileInfo, ClearEvents, ClearFileInfo, OpenFile and StatisticsRestarted, and the interface moves to its own header so the main form can include it directly. The main form implements all but StatisticsRestarted by running its own handler. StatisticsRestarted calls FFullTest.actnUpdateFullTestExecute(). Restart stops running ClearAll and clears the statistics itself through FLiveData.ClearStatistics, because it already holds FLiveData. Whether that matches everything actnClearAll did still needs a look.

This file then only has to drop the struct assembly, call Create with four arguments, and shed the includes it used only for the playback's components. Of the platform includes, only Dialogs, LookOut and ScopeGuard remain, and the header comment should now say that the playback itself lives in TPlayback. A test should check a few things: Play with no file open asks the view to open one, a loop restart clears events and refreshes the Full Test page, and Open sets file-info line 0 and updates it.